The code is not laid out the way the project's formatter now wants. Short `if`/`else` branches and `case` labels have their statements on the same line, and some long expressions and test assertions run wider than the other lines. The sources, tests included, should be reformatted to match, with no change in behaviour, so that running the formatter produces no churn and real changes stand out in review.

This file has two places where a statement shares a line with its condition. In `IsIpv6Literal`, the colon count and the early `return false` do, and in `AlbumServerBase`, the http/https scheme checks do. `UploadPrefix` also wraps its concatenation at a point the formatter would not pick. The other files have the same problems: one-line `case ...: return` arms in `Written` and `PreviewTemplateOf`, a packed `kRoles` table whose column alignment is off, and long test expectations that probably exceed the line limit. The cause is that the formatter rules differ from what the code was written against, probably a narrower line limit and no short `if`/`case` bodies on one line. I will run the formatter and not hand-edit, so the result is exactly what it produces and stays stable on the next run.

Nothing may change in meaning. The `else if` chains keep the same branches, and the `UploadPrefix` concatenation keeps the same operands in the same order, so the query string is unchanged. I need to check that no dangling-else ambiguity appears when the bodies move to their own lines. The `switch` statements keep their fall-back returns. The existing tests are the guard: `PrefixEncodesEveryValue` pins the exact `UploadPrefix` output, and the page-plan and template tests pin the names. They are being reformatted too, so they should pass untouched in content.